The record saver needs to read the record file by name inside a folder it has already opened, not by a full path that is looked up again. In a folder other people can also write to, it must also be able to refuse a link standing in the record's place rather than read the file behind it. Today the only whole-file reader takes a path and always follows links. The new reader should apply the same checks as the path-based one: regular files only, no blocking open, the same size limit and the same failures.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and keeps the descriptor in a small local `Fd` struct that closes it on destruction. It then checks the open file itself with `fstat`, refuses anything that is not `S_ISREG` and refuses a declared size over `maxBytes`. It reads in a loop that retries on `EINTR` and stops once more than `maxBytes` has arrived. All of that is tied to a path, so a caller holding a folder descriptor has to rebuild a path, and the name gets looked up again. The caller also cannot ask for links to be refused.

I'll split the work at the descriptor. A private `ReadOpened` takes an already-open descriptor and does everything from the validity check onward, unchanged. `ReadRegularFile` becomes a thin `open` wrapper, and the new `ReadRegularFileAt` is an `openat` wrapper that adds `O_NOFOLLOW` when `followLinks` is false. The open flags move into one shared constant so the two wrappers cannot drift apart. I could have copied the read loop into a second function, but the size rounding and limit logic are easy to get subtly different, so I want them in one place. The local `Fd` goes away in favour of the shared `UniqueFd` from "unique_fd.h", which the file-access code probably also uses after dropping its own descriptor struct. I still need to confirm that header provides `valid()` and `get()`. Passing the temporary `UniqueFd` by const reference is fine because it lives until the end of the call.

Some edge cases need care. With `O_NOFOLLOW`, a link in the last component makes `openat` fail, and that surfaces as `CannotOpen`, the same as a missing file. The caller therefore cannot tell a refused link from an absent record by this result alone. If it needs to say "this is a link", it probably has to check separately. `O_NOFOLLOW` only covers the final component, so `name` should be a plain entry name without slashes. The header comment should say the rest matches `ReadRegularFile`.

Tests should pin down the following. `ReadRegularFileAt` on a regular file gives the same bytes as `ReadRegularFile`. A symlink with `followLinks` false gives `CannotOpen`, and with true it reads the target. A FIFO is refused without blocking. The `TooLarge` limits behave exactly as before for both entry points.